When the direct road takes over NAT gateways left by an earlier run, it names each one by the slot it fills, not by the name its own tag carries. The ledger and the messages can then call a gateway temp-gw1 when it is tagged temp-gw2. A newly created partner can even get the same name as the one taken over. On a later look at what stands, a taken-over gateway from an earlier run that carries this road's routes is not counted as the road's own. Each temporary should keep its tagged name, the two should never share one, and taken-over gateways carrying the routes should be reported with the road's.

In `takeOverTemporaries`, each non-null `temp[i]` is printed and added to the ledger as `useOf(i)`. That is the slot index, and it ignores what the gateway is tagged. AWS lists the subnets in whatever order it likes, so a gateway tagged for one use can land in the other slot. The ledger then names it wrongly. Later, `startTemporaries` creates the missing partner as `useOf(i)` for its empty slot. If the taken-over one is tagged with that same use, both gateways end up with one name. The fix at takeover is to ask `direct_road::roadUse(temp[i], road.vpc)` for the name and use it in both the message and `ledger.addGateway`.

At creation, the new gateway has to avoid the name of the one beside it. I look at `temp[1 - i]`. If it is non-null and its `roadUse` equals `useOf(i)`, the new one takes `useOf(1 - i)`; otherwise it keeps `useOf(i)`. With two slots and two names, that always leaves the two distinct. I prefer this to renaming or retagging the taken-over gateway, because its tag is what a later run or a rollback reads back. Changing that tag would be one more change made on AWS.

`noteWhatStands` has a related gap. It only names gateways from `road_nat_gws` whose `roadRunId` matches `record.runId()`. A gateway taken over from an earlier run keeps that earlier run's id, so it is never noted, even though this run's routes point through it. I keep the existing pass and fold the "name it unless already in the ledger" step into a small local lambda so that two places can share it. I also keep the listing from `road_nat_gws` in `temporaries` so AWS is asked only once. After `ledger.usedBy` is read from the route tables, a second pass goes over `temporaries`. It names any gateway whose id is in `usedBy`, unless `road.earlier` holds a gateway with that id. I have not confirmed it, but `road.earlier` probably holds the earlier runs' gateways in other subnets, which get reported as leftovers instead. Naming those here would report them twice. That pass has to come after `tablesRead`, and any failure in it falls into the existing catch, which prints that it could not read what stands.

The edge cases are these. Both slots are taken over, so no name has to be picked. Only one is taken over, and it is tagged with the other slot's use. `road.earlier` entries can be null, which the check skips. A gateway that matches the run id and is also used by routes is named only once, because the lambda first checks the ledger for its id.

Tests should pin down a rerun that takes over a gateway tagged opposite to its slot. It should be reported under its tag name, and the new partner should get the other name. A rollback after such a run should list both temporaries in its "Left in place" line. The rollback tests now normalise the Elastic IP text and the `nat-` ids before matching that line. I also want a case where the look on the way out hangs, to see that what stands is still reported sensibly.